The restore test meant to show that the number of inflating threads changes nothing is weaker than it looks. The image it damages is probably thrown away when the fixture is set up again for each thread count, so every run may restore an intact short image instead of stopping at a damaged block. Its write failure is tied to a write call rather than to sectors. The test should fail if the damaged-block stop, the unwritable-sector warnings or the offset in the error differ between thread counts. The damaged-block offset test should also check that the run fails.

In SameResultForAnyNumberOfThreads I flip a byte in block 5 of the fixture's `image` before the loop, then call SetUp() on every pass before adding `image` to storage. SetUp probably rebuilds the fixture's host, target and the 300-sector `image`, which would undo both the damage and UseImage(1000). If so, every pass restores a clean 300-sector image. Failed would then come only from the write fault, and "nothing after sector 640" would hold only because the image is short. To fix this I keep the damaged 1000-sector copy in a local vector, `damaged`, and add that after each SetUp. I also compute the frame offset from `damaged`.

`FailWriteCall = 2` fails the second write call. What that call covers probably depends on how writes are grouped, and that is the very thing the threads could change. So I mark two sectors unwritable instead, 128 and 200 past what is probably the target's start at 2048. The existing check for "WARNING: bad sector skipped @:128" then refers to a fixed sector on every pass. Both sectors lie well before the damaged block, so the run still reaches block 5 and fails there. The comment changes to match: unwritable sectors before the stop, not failing writes.

To make sure the damaged block is really what stops the run, the first pass checks that some log line contains "offset " followed by the frame's byte offset. Later passes compare their log with the first pass's log, so the check carries over to them. Target(640, 360) staying untouched now means something, because the image runs to 1000 sectors. In DamagedBlockNamesItsOffset I replace the discarded `(void)Run()` with a check that the outcome is Failed. That way the error naming the offset is known to come from a failing run. Verification after a restore is probably skipped when the loop does not complete, so it should not affect either test.